The tape deck does nothing. Inserting a tape image always fails, ticking the deck has no effect, and the read line the CPC samples on PPI port B bit 7 always reads 0. So programs cannot be loaded from cassette, and SAVE to tape goes nowhere. The deck should load a tape file when it is inserted and play its pulses while Play is down and the motor runs or is running down. With Record down and the motor on, it should capture the write signal into the tape file. A failed recording should leave the file unchanged and pop Record up, as a real deck would.

Today the deck is a stub. `insert` ignores its path and returns false. `tick` ignores the sample. `inputLevel` returns 0. `eject` only clears the play, record and paused buttons. `setMotor` already handles run-down: it arms `runDownActive` with `TAPE_RUN_DOWN_TICKS` when the motor stops during play. `finishRecording` only clears `recording`. The playback and recording logic now lives in `Tape` (open, playMicrosecond, atEnd, level, and the new recordSample, finishRecording and abandonRecording), so the deck should own one `Tape` and route buttons and motor state to it.

`insert` ejects first, then opens a fresh `Tape`, keeping it only if open succeeds. That way a bad path leaves no tape loaded rather than a half-open one. `eject` finishes any recording before deleting the tape. In `tick`, neither play nor record runs while paused. Play advances one microsecond while the motor runs or run-down is still counting, and reaching the end of the tape releases all buttons. Record writes samples only while the motor is actually on, not during run-down. The run-down counter only decrements in play. In `setMotor`, motor-off now also finishes a recording even when not playing, so stopping the motor closes a recorded block. `inputLevel` reflects `tape->level`.

Failure handling is the subtle part. `Tape::recordSample` returns false when the block cannot be opened (for example a write-protected file) and throws `std::runtime_error` on compression errors. On a throw I log and abandon the partial block, and in either case I clear `record` so that Record pops up. `finishRecording` returns early if nothing was recorded. If `Tape::finishRecording` fails or throws, I abandon, so the file is restored. Tests should drive the deck through the PPI: record runs of levels with the motor on, stop the motor, then play back to the end and check that the same run lengths come back. They should also check that the read bit changes on port B.